The flash command and the main window each wire a firmware upgrade to the USB link by hand: packets out, replies in, send errors, and the entry frame. The two copies have already drifted apart. The wiring should live in one shared place, so that both paths behave alike.

Today FlashCommand::start connects four things itself. It connects entryFrameRequested to takeEntryRequest plus pollCycle().enterUpgrade on the session handle. It sends packetReady to usb->write. It routes USBThread::new_data to receive and usb_send_error to sendError. MainDialog::buildUpgrade has its own copy, and that copy differs: it enters upgrade only when takeEntryRequest returns true, and it guards the write with a null check on m_link. The flash command ignores the return value of takeEntryRequest. The window is moving onto the shared session anyway, so I am putting the wiring into a session-level attachUpgrade that both callers use. Fixing each copy separately would not stop them from drifting again.

The command keeps only its own progress and finished connections. One detail needs a look: the session method must keep the takeEntryRequest check, so that a spurious second request does not send a second entry frame. A test should attach an upgrade and check a few things. Packets reach the link's writer. Incoming data and send errors reach the upgrade. Exactly one enterUpgrade goes out per accepted request, on the session's current handle.